When two windows or two copies of the converter write into the same output folder, they can pick the same temporary file, and a finished file whose name someone else took meanwhile is reported as an error rather than saved. A copy that gets killed leaves temporary files behind for good. The failure list gives no reason why a file failed, and a full disk lets every later file fail too. The batch should keep concurrent runs apart, clean up after killed runs, save finished work under a free name, and say plainly why each file failed.

Today the temporary name for a conversion is found by looking for the first free name in the output folder, "_zrv.tmp", then "_zrv_2.tmp", and so on. Nothing is created at that point, so another window planning its own file a moment later finds the same name free and both converters write into one file. The names also say nothing about who made them, so a file left by a killed process looks exactly like one still being written, and no one can safely delete it. At the end, MoveIntoPlace returns only a bool. Under rename or skip, a name taken while the file converted makes the move fail, the file goes to FILE_ERROR, and the finished data is left in the temporary file.

I replace the name picker with TempFileName, which puts the process id in the name ("_zrv.4711.tmp"), and with CreateTempFile, which creates the file as a new empty file under the first free name, probably by an exclusive create. Anything already at a name counts as taken: a file, a folder, and a dangling symlink. The symlink case matters because following it would create the file it points to. PlanFile calls CreateTempFile, so the name is held before the converter runs. It also checks that the input and the output folder still exist, and fails with a reason instead of handing the converter a path that cannot work. The old too_short plan becomes a general failed plan, and each failure records its reason. A disk_full out-parameter reports when creating the file failed for lack of space.

Because the pid is in the name, RemoveStaleTempFiles can clear what killed copies left behind. It has to be strict. It deletes only regular files that match the pattern exactly: digits with no leading zero and an optional numeric _N suffix, nothing before "_zrv." and nothing after ".tmp". It leaves this process's own files and those of any process that still runs, and never touches folders or symlinks. The test needs a pid known to be dead, so I start "true" with QProcess and use its pid after it exits, and I assert Process_Exists agrees before relying on it.

For the final move, a taken name under the rename policy should step on to a unique name, as File_UniqueName does, instead of failing. Skip leaves the file skipped. Overwrite replaces a file but never a folder, and a folder there steps to clip_2.mp4. A real move error still keeps the data, lists the file, and puts the temporary path in the reason so the user can recover it. FinishFile therefore takes the converter's outcome (the failure kind, exit code, signal, last error line and a disk_full flag) instead of a bool, plus the output folder, so that FailureReason can tell a vanished folder or input from the converter's own message. The message is trimmed of spaces and a carriage return.

Other code follows from this. ConvertAll clears stale files before the batch and stops the loop once DiskFull is set, since every later file would fail the same way. EnsureOutputFolder also requires that a file can be created in the folder, which FolderWriteError reports as an errno, and OutputFolderWarning gains a wording for a folder that exists but cannot be written to.

The tests should pin down the exact names and their stepping past files, folders and symlinks, and that the symlink target is never created. They should check ENOENT with an empty path for a missing folder, and the full table for stale-file removal. For PlanFile: the temporary file exists after planning, and each failure gives its reason. For a name taken during conversion, they check each policy's result and that the other writer's file is untouched. The move failure must keep the data, and the reason text must match for each kind of outcome.